The DYADFIT_ISA environment variable only understands "scalar", and any other value is silently ignored. That means the parity suite can compare only the best available path against the plain one. An AVX-512 level is also needed. We want DYADFIT_ISA to accept "scalar", "avx2" or "avx512", each capped at what the CPU actually has. An unrecognised value should be reported on stderr rather than ignored quietly. Every kernel should respect the setting, so that each parity run really exercises the paths it names.

Today `avx2Enabled()` caches a single bool on first call. On x86-64 with GCC or Clang it returns false if DYADFIT_ISA is exactly "scalar", and otherwise returns `__builtin_cpu_supports("avx2")`. There is no notion of AVX-512. A value like "avx2" or a mistyped "AVX2" is dropped without a word. Worse, `laneFunctions()` in the plane-fitting code asks `__builtin_cpu_supports("avx2")` directly. So under DYADFIT_ISA=scalar it still picks `fittedAvx2`/`gaussianAvx2`, and the scalar parity run was not fully scalar.

I'll replace the bool with an ordered level, Scalar < Avx2 < Avx512. The cached `isaLevel()` detects the CPU's best (avx512f first, then avx2) and applies the environment value through a pure overload `isaLevel(asked, cpu)`. That overload returns the smaller of the requested level and the CPU's. A null or empty value leaves the CPU level unchanged. An unknown name prints `kMsgUnknownIsa` to stderr and also keeps the CPU level. Names are matched case-sensitively, so "AVX2" counts as unknown. I keep `avx2Enabled()` as `isaLevel() >= Isa::Avx2` so existing callers need not change. `laneFunctions()` switches to it, which needs the parallel header included. Other direct `__builtin_cpu_supports` calls in the project still need a look.

Splitting out the pure overload is what makes this testable. The environment is read only once per process, so the table of cases cannot be driven through the cached function. The test should check three things. First, `isaLevel()` equals the pure function applied to the real environment value and detected CPU. Second, `avx2Enabled()` agrees with the level. Third, the capping cases hold in both directions, null and empty leave the level alone, and an unknown name yields the CPU level and exactly the message plus a newline on stderr. The test runner configuration probably needs an extra run under DYADFIT_ISA=avx2.